The orbit-related sources and tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Several long string concatenations and call expressions are split in ways the formatter would lay out differently. Running the formatter over these files therefore produces churn, and that noise leaks into unrelated reviews. I want these files brought back into the project's standard layout, with no change to behaviour, test expectations or message text, so that a later format pass leaves them untouched.

The orbit command tests contain code written by hand, and its layout has drifted from what the formatter produces. Some lines are too long. The `want` declaration in `PassesAreTheLibrarysWithTheirReceptions` runs past the limit, which is probably 100 columns. So does the `Write("two.tle", ...)` call in `ElementsKeepsEachSetOnceWhateverFileItComesIn`. Other lines were broken early even though they fit on one line. Examples are `kStationIni`, the `EXPECT_NE(run.err.find(...))` in the table-driven usage test, and several `Run({"orbit", "passes", ...})` calls whose argument lists were wrapped in the middle. The same drift shows up in the passes test, the `FindPasses` declaration, the `OrbitStore` header, the update command and its test, the dump writer and the orbit command source. I am treating all of this as one formatting pass.

The cause is plain: this code's layout is not the one the formatter produces. The fix is to apply the formatter's own layout. I will not hand-tune line breaks to look nicer, because any layout the formatter would not produce just comes back as noise on the next run. That rules out keeping my own wrapping of the long `+` chains in the dump-orbit expectations. Those chains, like `",\"azimuth\":" + fixed(...) + ",\"sunlit\":true,\"latitude\":" + ...`, move their break points so that each key literal starts a line next to its value.

This is a layout change only, so the risk lies in string literals. In the usage-case table, one message is built from adjacent literals followed by `+ config_`. The formatter puts `config_` on its own continuation line. The adjacent literals `"...norad_id = "` and `"in [orbit] of "` still concatenate to the same text. In the same way, the `Usage` message for a bad time in `SetOption` ends up with `value + "'"` on its own line, and the error messages in `RunOrbitUpdate` are only re-indented. I need to check each of these by eye. A misplaced comma or dropped space between adjacent literals would silently change a message that the tests compare exactly. That applies to "no orbital elements in ... ; add them with zarvo-decode orbit elements FILE" and to the fetched-again line.

The other thing to watch is the `epoch_us` assertion. The chained `.time_since_epoch().count() * 1'000'000` gets re-indented under the second argument. The arithmetic and its grouping must stay the same, so the expected microseconds do not move. The same holds for the range-for over the five stamps around AOS and LOS. Its initializer list is rejoined onto one continuation line, and the order of the stamps must be kept, because the test counts receptions by the byte it numbers in sequence.

Nothing else should need to change. No identifiers, signatures or includes move. The `FindPasses` declaration only realigns its second parameter line under the opening parenthesis, and `AddElementSets` and `Elements` collapse their parameter lists onto one line. Headers and callers compile exactly as before.

I am not adding a new test, since behaviour does not change. The existing suites for the orbit commands, passes, update and dump output must all pass without edits to their expected values, and they do check the exact message and line text. After that, running the formatter over these files should report nothing left to change, which is the real acceptance check for this work.